Grouped information coefficients, whether per date or per industry pooled over dates, currently make every caller build its own row ordering by group before computing. The grouped computation should instead accept each row's group code directly. The shared ordering helper then has no users and should go, so callers stay simpler.

Right now `order_by_group` counting-sorts rows by their int64 group code into `rows` and `offsets`. It uses G+1 offsets, keeps the order stable, and drops rows whose code is -1. The per-date and per-industry bindings each call it and then hand `rows` and `offsets` to `core::grouped_ic`. The per-date path even recovers G as `offsets.size() - 1`, when `py::len(dates)` already gives it. Since `grouped_ic` is moving into its own header and will take the codes array, n and G, this bucketing belongs there. The helper and its header declaration can then be deleted, not left behind unused.

The callers must pass codes that are -1 or lie in [0, G). The industry path already sets the code to -1 for rows whose code is negative, and maps the other codes through `rank_of`. Tests should pin down three things: rows coded -1 are excluded, empty groups still produce cells, and per-date and per-industry IC values match what they were before.